Tests cannot wait on the recording sink for answers that arrive from another thread. Today they can only read what has already been delivered, so a test that starts work off the main queue has no clean way to wait for the answers. Tests need a bounded wait: it blocks until a given number of answers has come in and reports failure if they do not come in time.

Right now the recording sink keeps its answers in a vector guarded by a mutex. It offers count() and single(), and both only look at what is already stored. Some answers will come from worker threads, for example calls that go through the local HTTP server with a paced or stalled body. For those, a test would have to poll the sink or sleep, and either choice is flaky or slow. The manual clock on the main queue does not help here, because that work does not run on the main queue.

I'll add a condition variable next to the existing mutex. deliver() will notify it after pushing an answer. A new const waitFor(count, timeout) will wait with a predicate on answers_.size() >= count and return the result as a bool. The predicate covers spurious wakeups and answers that came in before the wait began. The timeout is real time and only serves as an upper bound, so I'll default it to ten seconds. Both the mutex and the condition variable must be mutable because waitFor is const. A test should check that waitFor returns true once enough answers arrive from another thread, and false when they never come.